The debug server builds its JSON replies with printf-style formatting into fixed-size buffers. When a reply does not fit, it is cut, and the client gets a line that is not valid JSON. Strings such as routine names are pasted in without escaping, so a quote or backslash breaks the reply. Hexadecimal fields also accept trailing junk: "12zz" reads as 0x12. I want every reply to be well-formed JSON, sent whole and with its strings escaped. Malformed hexadecimal values should be refused with a clear error, and handlers should be able to read a field's raw text.

Right now a reply is put together from pieces. There is a line writer (debug_line_begin, debug_line_write, debug_line_end) and a bounded text type, DebugText. Its dtext_printf never writes past cap - 1 and silently cuts anything that does not fit. Handlers also call debug_server_send_fmt with hand-written JSON format strings. Those strings drop values like safe_name(g_last_recomp_func) in through "%s", and the server has a fixed SEND_FMT_SIZE and HELP_BUF_SIZE of 16384. Several handler files also keep their own buffer-size constants, sized by guess for each reply shape.

Two problems follow from building text by hand. Truncation can leave a reply with its closing braces cut off. Unescaped strings can produce JSON that does not parse. Making the buffers bigger or adding an escape helper to the printf path would treat the symptoms and keep every handler writing JSON syntax itself. There is already a JSON value type in base/json.h, so I'll use that instead. A handler starts from debug_reply(id), which is an object holding "id" and "ok": true. It sets its fields and hands the object to debug_send_json, which serialises it with proper escaping and no fixed cap. The hex helpers become debug_hex and debug_hex_num, and they return std::string. debug_hex_num keeps the "0x%04X" upper-case form the replies use today, so addresses and registers look the same to clients. Once nothing uses the old line and text API, I'll remove it from this header.

The field readers need tightening too. Today debug_parse_hex takes digits up to the first other character, so trailing garbage passes. It will require an optional 0x or 0X followed only by hex digits, at least one. So "0x" alone and "12zz" both fail, and so does any value beyond 32 bits. debug_field_hex then has to tell the cases apart. It replies "<key> out of range" for values that are too large or above max, and "<key> is not a hexadecimal number" for malformed text. Some handlers will need a field's value as the client wrote it, so I'm adding debug_field_text. It returns the whole value up to the request reader's bound, JSON_REQUEST_VALUE_MAX, and 0 when the key is absent.

A few edge cases follow from no longer relying on NUL-terminated buffers. A request line with an embedded NUL would be read short by every field reader, so the server should refuse it outright. Records keep their routine name in a fixed field, which should be read with strnlen so a missing terminator cannot run past it. Large replies such as ranges, time series and diffs have to come out whole instead of cut at a buffer size. A dump that reaches the top of the address space has to stop there, not wrap around.

Every handler that uses the removed helpers has to be ported, including the memory, register, frame-history and diff handlers. debug_server_send_fmt and its format buffer can probably go once the last caller is gone, but that still needs checking. Tests should parse each reply as JSON and check that id and ok are present. They should confirm that a name containing a quote comes back escaped, and that an 8192-byte dump returns all 16384 hex digits. Hexadecimal fields should be refused when they are "0x", "12zz" or wider than 32 bits. A line containing a NUL should get its error reply.